Saving an entry detail under entry number 0 goes to the host today, even though number 0 belongs to no entry. Such a save should fail at once, and that failure should be stated plainly, so callers stop filing stray records under an unnumbered entry.

The header comments on __MCEntryDetail describe SaveNew as failing only without a connected entry, or with key and flag unchanged when the host refuses. SaveAs has no comment at all. Nothing in them says what happens with entry number 0. That number is what an entry has before the host numbers it. A detail saved there would hang off no real entry. So I want SaveAs and SaveNew to return false for number 0 without calling the host, and the comments to say so.

I could leave the check to each caller. But SaveAt in the NoteID subclass, CloneTuplets and AddArticulations all now speak of unnumbered entries. Putting the guard in the base save paths covers them all at once. I still need to look at how those callers report the failure.

A test should pin two things. SaveAs and SaveNew with entry number 0 return false and make no host call. For SaveNew, the key and the entry's flag also stay unchanged.